An empty source file for one of the converted dictionary formats (such as StarDict, dictd or the new DSL format) currently fails with a bare read failure, so the user cannot tell what went wrong. Such a load should fail with a source error whose message names the file and says it is empty.

Right now LoadDictSourceFrom measures the file and returns ReadFailed whenever the size is zero or less. Only after that does it look up the format row. So an empty file is reported the same way as a file that could not be measured at all, and no loadMessage is set. For the converted formats, the source path is the file the user picked, so "empty" is a specific, explainable problem. I want SourceError with the text "The source file <path> is empty". To do that, the RowOf lookup has to happen before the size check, and I add a check that applies only when the size is exactly 0, row is non-null, and row->converted is set.

Non-converted formats keep returning ReadFailed, as do negative sizes. A null row with size 0 also still returns ReadFailed, and a null row with a positive size still returns UnsupportedFormat. The fuzz check for empty text has to expect SourceError and the exact message built from file.path(). That test probably runs through a converted format, but I still need to confirm that.